All of the server's request threads share one event queue, and every connection sits on its own strand inside it. Each connection's work can land on any thread, and every thread takes its work from that one shared queue. I want each connection to live on one event loop that one thread runs at a time, so its work stays on that thread. Some handlers block, such as the relay waiting on another server. A blocked handler must not hold up the other connections on its loop. Answers, keep-alive, idle-close and shutdown must behave as they do today.

Today the Impl owns a single net::io_context built with threadCount as its concurrency hint. The acceptor and both retry timers live on it. Each accepted socket is given net::make_strand(ioc), and Run() is started on threadCount std::threads. Run() calls ioc.run() again whenever an exception escapes. A Session reads a request, calls Respond synchronously inside Handle(), and then writes. That works because the strand keeps only one operation of the connection pending, and a blocked handler ties up only its own thread. The cost is that every completion of every connection goes through one shared queue, and a connection's steps hop between threads.

I want connections spread across loops, one per thread. The hard case is a blocking handler: with one thread per loop, a relay waiting on a remote server would freeze every other connection on that loop. So the loops need a way for another thread to take over a loop whose thread has gone into a handler. I plan to put this in a separate EventLoops type under platform/. It provides Listener() for the acceptor and timers, Next() to pick a loop for each accept, and Start()/Stop(). It also provides a pair, EnterBlocking() and LeaveBlocking(mark), that brackets the handler call. LeaveBlocking reports whether the calling thread still owns the loop. I could keep the shared io_context and only add thread affinity, but that keeps the single queue I am trying to leave. Simply running more threads does not remove the single queue either.

In the Session, Handle() now takes the shared_ptr by value, so the read-completion lambda becomes mutable and moves self in. The Session stores its loop's executor as loop_, and Start() and CloseWaiting() dispatch onto that executor instead of the stream's strand. If the thread still owns the loop after the handler returns, it writes directly as before. If not, it posts the write, together with the answer and self, back onto loop_. The rule becomes: once the loop has been taken over, the handler's thread touches only the request until its answer is posted. Returning body bytes to server_.bodies stays before the write. bodies is server-wide and probably already locked, but that needs a look. bodyBytes_ is also reset off the loop. That should be harmless because nothing else of this session is pending then. The Session also holds a Residence for its loop; I take that to register the connection with the loop, probably so the loop knows what lives on it.

Accept() picks a loop with Next() before each accept and passes it by reference into the completion. The Session is built with that loop. The references stay valid only while the loops outlive every session, which Stop() and destruction order must guarantee.

Constructing the Impl now ends in loops.Start(), and Stop() calls loops.Stop() instead of stopping the io_context and joining the threads. Two duties of the old code need a look in the new type. One is putting a thread back to work after an exception escapes a handler, which Run() did. The other is cleaning up when starting a thread throws, which the old try/catch around thread creation handled with Stop(). The strand include goes, and the post include comes in.

A test should pin down four things. First, while one handler blocks, requests on other connections on the same loop are still answered. Second, an answer produced after a takeover arrives intact, and the connection keeps working over keep-alive. Third, closing a waiting connection still only acts when the wait number matches. Fourth, stopping the server while a handler is blocked ends cleanly.